Store-level tests only need a throwaway data folder that the store writes to. Today they use the full program-folder helper, which also points AppPath at the temp folder and drags in program fixtures. Store tests should get just a data folder, so they depend only on what they actually use.

Right now TempAppFolder owns a QTemporaryDir and exposes path(), dataPath() and dataFile(). Its constructor points AppPath at the folder and creates "Data/". Store tests such as the client-table, history and load-outcome tests use it only for dataPath() and dataFile(). One of them also includes program_fixture.h, just to get MakeClient. I'll move the folder handling into a separate helper, TempDataFolder, which owns the directory and makes it the store's data folder. TempAppFolder then derives from it and keeps its own role: pointing AppPath at the folder. This keeps the three accessors in one place, rather than copying the QTemporaryDir logic into each helper.

MakeClient moves out of the program fixture into its own client-records header, so store tests no longer pull in GUI fixtures. The program fixture includes that header so its callers still compile. The TempAppFolder constructor probably needs to change too, since the base now creates the directory and sets the data folder, and it still needs a look. Tests should check that HistoryFileName and the saved "Clients.dat" land under dataPath(). They should also check that removing the data folder still fails a save.